When a control is floated with ManualFloat, its floating tool window comes out too small. The frame and caption take part of the requested width and height, so the control gets less room than it had docked. The window's size limits are also copied straight from the control, so the frame eats into those too. The client area of a floating window should have the control's size, and its limits should be the control's limits.

Today the TFloatingDockHost constructor copies the control's Constraints into the window's Constraints unchanged. Those constraints apply to the whole window, frame included, so the client area ends up the control's minimum or maximum less the border. ManualFloat then calls SetBounds with the control's width and height, which are outer dimensions. The control, realigned inside the window, therefore loses the frame's thickness in both directions. I measure the frame as Width minus ClientWidth and Height minus ClientHeight, and keep that in a small FrameSize helper because both the constructor and ManualFloat need it. ManualFloat adds the frame to the bounds it sets, and the constructor adds it to each limit.

A limit of zero means "no limit", so I only add the frame to positive limits, so that zero stays zero. Otherwise an unlimited maximum would become a tiny one. The frame measure is taken before the control is parented. I expect bsSizeToolWin already settles the border by then, but that still needs checking. A test should float a control with known size and constraints and check three things: the window's client size equals the control's size, the window's limits equal the control's limits plus the frame, and zero limits stay zero.